Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, capturing a command's output, and making a scratch temporary directory. These should live in one place that every test uses, so a fix or change lands once.

In this S3 REST response test, ReadResponse opens a file under QEL_TEST_SOURCE_DIR plus "/tests/network/storage/common/rest/responses/" in binary mode, streams its rdbuf into a stringstream and returns the text. The XML tests, the zip test helpers and the posix_dir open tests all hand-roll the same read. The zip helpers also hand-roll a write, a popen loop and a mkdtemp-based ScratchDir, and the file-sharing test has its own RunCommand. I am gathering these into a shared test support header under the Testing namespace.

Here the change is small. ReadResponse keeps its signature and its path. It only calls ::Testing::ReadWhole and drops the <fstream> and <sstream> includes that nothing else in the file seems to need. I should double-check that. The shared ReadWhole must still read in binary and return the bytes unchanged, including any whitespace or CR the recorded bodies have. The existing response-parsing tests will pin that down with no new test.